The download queue can only settle the outcome of its head row, by removing it or by sending it to the back with a new attempt count. When several links run at once they can finish in any order. So a finished or failed link at any row needs the same handling, plus a way to find which row holds a given link.

Today removeHead shifts every data row from row 1 upward and then shrinks the grid, or clears row 1 when only one row is left. rotateHead sets the attempts on row 1, copies it to a new last row and calls removeHead. deleteRow carries its own copy of the same shift-and-shrink loop. I plan to generalise both to take a row. removeRow and rotateRow start the shift at the given row, and the head versions become one-line wrappers so existing callers stay as they are. deleteRow can then call removeRow and drop its duplicate loop. I'm not adding a separate per-row path, because that would leave a third copy of the logic.

Rows below 1 or past lastRow should change nothing. A lone row that is rotated must keep its link with the new attempts. rowOf returns the first matching row, which matters when the same URL appears twice. It must return nothing for an empty URL, because an empty queue still has a blank row. Tests should cover middle and last rows, out-of-range rows, the single-row case and duplicate URLs.